If the recorder process ends unexpectedly during a recording, the file on disk can be left with stale header sizes and with sound that never reached the operating system. Much of the recording can be lost. A crash should cost at most about the last second of sound.

Today `WriteRecordedBuffer` writes each captured buffer, through the encoder when ACM is active or directly otherwise, then advances the position and returns. Nothing updates the file's header sizes or flushes the file while recording runs, so a crash leaves whatever the header said before. I want a periodic refresh. The header comment treats `RingBufferCount` buffers as one second of sound, so I count buffers and refresh once that count is reached. Refreshing after every buffer would cost a seek and flush per buffer, and refreshing only at stop is what already fails.

For a non-headerless file I rewrite the sizes with `RefreshWavSizes`, which is why `WavFile.h` is needed. The data size is the larger of the old chunk size and what lies before the write point, because an overwrite can stay inside the old end while a recording can run past it. Then I flush. In insert mode only the insert file is flushed, since its sizes are probably settled when it is merged. A null `FileHandle` or any failure counts as a write error and goes to `StopWithError(ErrRecordWrite)`, on both the encoded and direct paths. The counter resets in `BeginRecording`. A test should check that header sizes match the data after a second of recording, that a failed refresh stops with the write error, and that the count restarts for each recording.